Column widths that forms or code set on a data grid are taken as raw pixels. They do not grow or shrink with the grid's font, so columns clip or leave gaps when the font differs from the one the form was laid out for. Widths set by code should scale with the grid's font. Widths the user drags should stay as exact pixels.

Today TColumn::Width returns width_ unchanged whenever it is set, and only the default width follows the font through defaultColumnWidth. The FontChange handler in changeEvent reapplies geometry, but a given width stays fixed in pixels. Form widths such as 301 in the sections form were laid out in units where a digit is six pixels wide. I plan to keep the stored number and mark it as a design width. Width will then scale it by the current '0' advance over kDigitoDiseno, rounding, through a new TDBGrid::scaledWidth. I prefer this to converting once in setWidth, because a later setFont would leave a converted pixel value stale.

A drag on the header comes through sectionResized, and it must clear the design mark so that the user's pixels survive a font change. I also add setPixelWidth for callers that really mean pixels. Tests that compare widths (263, 90, 60, 301) have to expect the scaled value rather than the literal number. The grid test should also pin down that a dragged width of 77 stays 77 after the font is enlarged.